The scanner's classifier and walker are tied to a single controls object. That one object feeds them the ticked rules, pumps the UI, keeps the counters and receives the rows. So the scan logic can't run or be tested without the whole UI-facing surface. The classifier and walker should depend only on what they actually need: where the enabled rules come from, and where findings and progress go.

Right now Classifier holds a ScanControls reference, and every concern goes through it. It asks that reference for EnabledRules and ZeroByteRuleTicked, calls Pump and SetJunkCount(RowCount()) on each entry, and hands rows over with AddJunkItem. Walker works the same way, calling ShowFolder, AddScannedFolder and SetScannedFolderCount, plus FolderUnreadable. The classifier is doing the UI's bookkeeping. It shouldn't be counting rows or pumping messages. That belongs to whoever displays them.

I'll split the dependency in two. A RuleSource gives the current RuleSwitches, and the zero-byte check becomes the kZeroByteRule bit of that. A ScanSink receives RowFound, ProgressTick, FolderReached and FolderUnreadable. Counting moves behind the sink, so the classifier stops refreshing the junk count, and the walker's ShowAndCount collapses into FolderReached.

Walker's constructor has to take both interfaces and pass them to the classifier. While I'm there, Walk takes a ScanRoot. Disk and location roots walk as a tree; an audit root does nothing for now. Callers of ScanControls probably need adapters, and that still needs a look. Tests should use a fake sink and rule source, then pin down the row order, FolderReached order, and unreadable reports, including that the result is the same with several folder readers.